When the source field settles on a file, the shell opens that file twice: once to tell a workbook from a text by its first bytes, and once more to read the whole workbook for its sheet list. Between the two reads the file can change or disappear, so the view and the sheet list may describe different contents, and every workbook costs an extra open. Settling the source should open the file once. The view and the sheet list should come from that single read, with the same results as today for text, workbook, unreadable and missing files.

Today `SourceViewOf` opens the source with an `std::ifstream` and reads up to `SignatureLength` bytes. If the file cannot be opened, it falls back to `HasWorkbookExtension`; otherwise `SourceKindOf` on the bytes decides Text or Workbook. Then both form shells call `ListWorkbookSheets`, which calls `ReadWholeFile` on the same path and hands the contents to `ListSheets` and `MakeSheetList`. Any exception gives an empty list. The two opens are independent, so the file can be replaced between them, and the second open is extra work on every workbook.

I'll merge the two into one entry point that returns the view together with the sheets. A `TSourceState` struct holds `View`, defaulting to Text, and `Sheets`. `SourceStateOf(name, previousSheet)` keeps the unopenable-file path: the view comes from the extension and the list is empty. A text file returns the default state. For a workbook it goes on with the stream it already holds. I could keep two functions and pass the contents between them, but then the shells would still run two steps and could still get them out of step. One call that answers both questions is simpler for both callers. `core/file_io.h` is no longer needed here, and `<string>` is needed for the byte buffer.

The reading helper has to start from the stream as the signature read left it. A file shorter than `SignatureLength` leaves eof and fail set, so I clear the state first, then turn on exceptions for failbit and badbit. It seeks to the end for the size, seeks back to 0 and reads everything. A failed seek, tell or read then throws instead of quietly giving a short buffer. The catch keeps the old contract: a read failure, a damaged zip, a compound `.xls` or memory running out all give an empty list and no message box. A directory path must still end with empty sheets, whether or not the open succeeds on the platform.

Both `SettleSource` versions, Qt and Win32, switch to the new call and the header loses the two old declarations. In the tests, the view cases move to `SourceStateOf(...).View` and the listing cases to `.Sheets`. The damaged, `.xls`, text, absent and folder cases must all keep an empty `Choices`. The form test should compare the combo box with what `SourceStateOf` lists for the same file and previous sheet, entries and selection both, so it checks the wiring rather than a second copy of the naming rules.